A project's name is used directly as its key in the catalogue file. A name the file cannot hold as a key is then written badly and read back wrong, or not at all. Such names are ones with '=' or a line break, ones that begin with ';' or '[', ones that begin or end with a blank, and the empty name. Any name a user gives should survive a save and reload unchanged. Ordinary names, including non-ASCII ones, and entries already in existing catalogue files, including hand-written keys, must keep reading as they do today.

Today ReadCatalogue takes each key/value pair of the catalogue section and makes the key the entry's name. AddCatalogueEntry writes the name straight in as the key through WriteString. Nothing stands between the name and the file's syntax. A '=' in the name cuts the key short. A line break splits the entry over two lines. A leading ';' probably turns the line into a comment, and a leading '[' makes it look like a section. Blanks at the ends are probably trimmed, and an empty key may not survive at all. Each of these loses or changes the name on the next read.

I want to encode only when I must. If a name is non-empty, holds no '=', '\r' or '\n', does not begin with ';', '[', a blank or my marker '%', and does not end with a blank, the key stays byte for byte. That keeps every existing catalogue readable and keeps ordinary names, like "Suite" or "Grüße 2", legible in the file. Any other name becomes '%' followed by the name, with '%', '=', ';', '[', CR and LF written as %XX, and a blank in last position also written as %XX. A blank at the front needs no escape once the marker sits before it, so " end " becomes "% end%20". The byte goes through unsigned char before formatting, so high bytes give two hex digits. A name that merely begins with '%' must also take the escaped form; otherwise "%41" would read back as "41". I prefer this to quoting, because I cannot count on the profile reader treating quotes specially.

On reading, a key that does not begin with '%' is the name as it stands, so "100%" and "a;b[c]" are left alone. For a key that begins with '%', I decode each %XX, accepting both upper and lower case hex. If any '%' lacks two hex digits after it, I give up and return the whole key unchanged. A hand-written key such as "%TEMP%" therefore still reads as "%TEMP%". I check the bound as i + 2 >= size before I look at the two digits.

The form that shows the catalogue also needs a look. It keeps "name=dir" lines and takes the directory after the first '='. A name containing '=' would give it the wrong directory. It should keep the entries and use their Name and Directory directly.

A test should write a hand-made key like "%TEMP%" first and then add a table of names. It should check the exact file lines: "a=b" gives "%a%3Db", ";semi" gives "%%3Bsemi", "[sq]" gives "%%5Bsq]", "%41" gives "%%2541", the empty name gives "%", and "two\r\nlines" gives "%two%0D%0Alines". Plain, non-ASCII, "a;b[c]" and "100%" names should stay as they are. The test should also check that ReadCatalogue returns every name exactly as it was added, with the hand-written key intact.